The CLI subcommand sources have drifted from the project's formatting style. The print command has a stray double blank line after the `kOperation` constant. It also has several call sites wrapped by hand in ways an automatic formatter would not produce, such as the `ParseArgs` call, the failure `ReportReason` call and the `PrintSCU_Ex` call. The find, move and worklist commands, a shared reporting helper and a print test show the same kind of drift. I want these files brought in line with the formatter so diffs stay clean and a format check can pass. Behaviour must not change.

The print subcommand works, but its layout does not match what the formatter would produce. There are two blank lines between the `kOperation` constant and `PrintHelp`. The `ParseArgs` call in `RunPrint` breaks right after the opening parenthesis instead of keeping `argc, argv` on the first line and aligning the `NetworkOptionsAnd` list under it. The `PrintSCU_Ex` call is split over two lines even though it fits on one. The string concatenation passed to `ReportReason` in `ReportPrintProblems` is split mid-expression when the whole concatenation can go on its own continuation line. This probably comes from edits made under a different column limit or by hand, and similar drift appears in the find, move and worklist commands, the `ReportQueryFailure` helper and the dcmprscp print test.

I run the formatter over these files rather than hand-tweaking selected lines. That way the result is exactly what the configured style produces, and the next format pass will not churn them again. The print fix therefore comes together with matching reflows in the sibling subcommands and the test file. Other files probably carry the same drift, so the whole tree still needs a formatter pass to check.

Nothing semantic changes. The option table passed to `NetworkOptionsAnd` keeps the same flags with the same value-taking booleans, and `--grayscale` and `--planar` stay as switches. The `PrintSCU_Ex` arguments and the concatenated failure message are the same. No new test is needed. The existing print and query tests should pass unchanged, and a formatter dry-run over these files should report no differences.